The AdaMediator tests build their device library through a private helper that supplies Ada dependencies with no platform transport: a plain Pal::System, and a device factory that throws if it is ever called. Other test suites probably need the same "library without platform" setup. It should be available as shared test support rather than copied into each test file.

Right now the anonymous namespace in this test file defines withoutPlatform(). It returns ada::Ada::Dependencies made of a lambda that creates a std::make_shared<Pal::System>(), and a device factory that throws std::logic_error saying no platform device is expected. The fixture passes this, together with a KalmoraDeviceSupport, to construct the ada::Ada library. Because it is file-local, any other test wanting an Ada instance with nothing plugged in would have to duplicate it, and the copies could drift apart.

I'll move the helper into the testsupport area, next to RecordingModelListener, as testsupport::adaWithoutPlatform() with the same body, including the throwing factory and its message. Then I'll include the new header here and call it from the fixture. The new header and its source file have to be created and probably added to the test-support build target. The behaviour of AdaMediatorTest should not change. The existing tests still need to pass and the factory must still throw, so that an unexpected platform device is still caught.